Typed text that should hold a whole number needs to be read the way the C library reads it, with leading blanks, an optional sign, digits up to the first other character, and 0 when there is no digit. Values too large or too small must settle at the nearest int limit rather than misbehave.

The text utilities have no single helper that turns a typed text into its leading number. Callers probably reach for atoi or something like it, which behaves the same way on ordinary input but leaves overflow undefined. I want one helper that keeps the C library's reading and makes the out-of-range case exact. std::stoi throws on junk and on overflow, which is wrong for "abc" or "". strtol works in long and needs errno handling. So I am writing a short loop instead. It skips white space with the project's IsWhite, takes one sign, and gathers decimal digits into a long long. It caps the running value at 2^32, which is past every int, so further digits cannot overflow it. Then it clamps the result into the range of int.

The test has to fix each edge case. "12abc" stops at the letters. Leading spaces come before "-7". "+3" reads as 3. "abc", "" and a lone "-" all give 0. "0x10" gives 0, because the reading is decimal only. Twenty nines give INT_MAX, a long negative run gives INT_MIN, and "4 5" stops at the space.